When tefrec is given a name that exists but is not a regular file, such as a folder or a fifo, it reports "no such file". That message is misleading. The tool should say what is actually at the name: a folder, or something that is not a regular file. It should still exit with code 1.

Today `Run` catches a `ZError`. When its number is `kSFileMissing`, it prints the name followed by ": no such file". That error is probably raised whenever the file layer does not find a regular file, so a folder or a fifo lands in the same branch. The fix is to decide the wording at the point where the message is printed. I ask `platform::DirExists` first, which gives "a folder, not a record file". Then I need a new platform query that reports whether anything at all is at the name. It uses `lstat` so that a link is not followed. When it answers yes, the message covers a device, a fifo or a socket. Otherwise the old "no such file" stays. I add the query next to `FileExists` and `DirExists` rather than changing them, because their callers rely on them meaning "regular file" and "folder".

The test should create a folder and a fifo in the temporary directory and run `info` on each. It checks exit code 1 and that the output contains the specific text. A fifo matters in particular because opening one for reading could block. The vendor tool's test gets the same fifo case for `verify` and `list`, so that it is refused at once and never waited on.